The mux's inbound queue for streams nobody has accepted yet has a limit, and once it is full the whole connection stops reading. Today only the general rule is tested: unaccepted inbound streams stop the connection. Nothing pins down the exact point where that happens. The queue holds 32 streams and the driver holds one more, so 33 are absorbed and the 34th stalls the connection. Accepting one should let it continue, and every stream should still arrive in order. This needs a test so that a change to the capacity or the resume behaviour is caught.

As I understand it, the connection driver reads frames from the transport and hands each inbound stream, announced by a WindowUpdate with the syn flag, to a queue that accept_inbound draws from. When that queue is full the driver waits on it and does nothing else, so pings go unanswered. The existing test UnacceptedInboundStreamsStopTheWholeConnection shows that a stop happens. It does not say after how many streams. I want the boundary fixed in a test: 32 in the queue plus the one the driver holds, 33 in total.

I will build the test on the raw peer over a duplex pipe so I control every frame. The peer sends syn frames for even ids 2·n with n from 1 to 33. Then it uses barrier(1) to show the connection still answers. Then it sends the 34th syn and a ping with length 2, and read_until with a 200ms limit should see no ping reply. A timeout can only suggest a stall, but a short one is enough here. The positive side has no timeout: after one accept_inbound, which must return id 2, the pong with length 2 has to arrive.

Finally I accept the remaining streams from n = 2 through 34 and check each id. This pins down that the stream the driver held and the 34th are not lost or reordered while the connection waits. Ids 2·n match client mode, where the peer opens even-numbered streams.